Screen-reader users get almost nothing useful from the input part of the tally window. The month shown at the top, the two total panels and the guidance area are plain labels that start out empty, so a screen reader announces only a bare number or nothing, with no hint of what it is. The entry grid and the item, count and amount boxes also have no spoken names. Each of these should announce what it is, for example the input month or the total amount, alongside its current value, the same way the other windows are being labelled.

In the InputPart constructor, Label20, Label24, Label25 and Label23 are built with AddLabel and an empty QString. That is reasonable for sighted users, because neighbouring static captions such as "月度" and "合　計：" give them meaning, and code elsewhere probably fills in the text later. But an accessibility client reads each label alone. When Label24 gets a count, a screen reader hears just the digits and has no link to the caption beside it. The m_g1 grid and the KeyBox widgets Text3, Text4 and Text5 are in the same state. Their object names are meant for the code, not for people, so nothing spoken tells the user what they are.

The work across the windows gives me two tools. SetRole, from the accessible-names header that widget_builder.h now includes, names any widget. AddValueLabel in widget_builder calls AddLabel with an empty text and then applies SetValueRole with a role string. Its header comment says screen readers read the role together with the value. That is the behaviour I want for labels whose text changes at runtime. A fixed accessible name alone would hide the value, and leaving them unnamed loses the meaning. So in this file each value label switches to AddValueLabel, passing the same parent, object name and geometry as before. Label20 becomes "入力月", Label24 "合計件数", Label25 "合計金額", and Label23, the guidance panel inside frame4, becomes "案内". The grid and input boxes get SetRole with "入力データ", "項目", "件数" and "金額". These names follow the captions the screen already shows, so speech and display agree.

I could instead set the accessible name inside the code that fills in each label's text. But that spreads accessibility work over every place that updates a label, and any path that forgets it quietly breaks speech. Setting the role once, at construction, keeps it in one spot and matches how SetupPart and ResultsPart are being changed. The alignment and frame calls that follow still act on the QLabel pointer returned, so the layout does not change. AddValueLabel forwards the alignment to AddLabel, and calls that omit it get the same Qt::AlignLeft default as AddLabel.

Edge cases. Before any value arrives the label text is empty, so how the role is announced then depends on SetValueRole, which still needs a look. The KeyBox widgets are named before the loop that sets their styles. Naming does not depend on order, but SetRole must accept a KeyBox pointer, and since KeyBox is probably a QWidget subclass that should be fine. m_g1 keeps Qt::NoFocus, so users reach it mostly through the boxes, and its name still helps when exploring by review cursor.

A test should build InputPart, find each widget by object name, and check the name QAccessible reports: "入力データ" for the grid and "項目", "件数", "金額" for the boxes. It should also set text on Label24 and Label23 and confirm that the role and the value both come through, for example "合計件数" together with the count, and that each label's geometry and alignment are unchanged.